When the headless service runs against a broker that is still connected but has stopped answering (for example a broker process that has been paused) and trains keep producing changes, a SIGTERM does not end the service in good time. A service manager expects it to be gone within 2 seconds, and otherwise kills it. The wanted behaviour is that SIGTERM still ends the service promptly, with exit code 0 and well inside those 2 seconds. Anything that could not be sent to the unresponsive broker is simply left behind rather than holding up the shutdown.

At stop, the bridge asks the MQTT client to close and flush what it still has queued. The client's close takes a flush time that defaults to 2000 ms. Until now nothing limited how much the client may queue, so a frozen broker probably lets the queue grow without end while trains run. On top of that, the flush can use up the whole 2 seconds the service manager allows, or more once the rest of teardown is added. A broker that has been killed closes its socket, so this case never shows up. It takes a broker that keeps the TCP connection open but reads nothing.

The fix has two parts. The client's queue is bounded, so publish refuses beyond it and the bridge holds and counts the rest. The flush at stop gets a budget of its own, kStopFlushMs, set to 1000 ms. That leaves room inside the 2 seconds for everything else the process does on SIGTERM. I prefer this to flushing without a time limit, because the promise to the service manager matters more than the last few messages. Those messages are already accounted for: whatever is not published is counted in dropped.

To reproduce a frozen broker in a test, the broker helper needs a way to send SIGSTOP and SIGCONT without waiting, since stop() waits for the process to end. In this file I add a test in which the service starts headless on a pty with counts 5,5,0. The test checks the "s" command it writes, feeds one input, and waits for hl/status to read online. Then it stops the broker and writes 200 bursts of ten modules that alternate between all-off and all-on, so every input changes in every burst after the first and the client fills up. After a one-second pause, I time from SIGTERM to the process ending.

The test should pin down three things: the process ended, its exit code is 0, and the time taken is under 2000 ms. waitForFinished gets a generous 10 s ceiling, so a regression fails the test instead of hanging it. SIGCONT must go to the broker before the last three assertions, so a failed one never leaves a paused broker behind for cleanup. The test needs both mosquitto and ptys, and skips when either is missing.